Whether a restarted camera has come back in DFU update mode is decided by comparing raw vendor and product ID strings against a hand-kept pair of update-mode IDs. Every new DFU-mode product then means editing this check too. It should ask what the listed device is instead, so the answer stays in line with the rest of the program's device knowledge.

Today UpdatedCameraBackInDfuMode re-finds the updated camera and returns true only if its entry has the maker vendor ID and one of two product IDs, kPidUpdateMode or kPidPescaUpdateMode. That is a second copy of which IDs mean DFU update mode, and it can drift from the other places that classify devices, such as the ROM check in the boot loader code or the dispatch code. Since the program now has a per-entry device rule giving mode and route, I'd look up RuleAt(found.index) and require mode kUpdate with route kDfu. Checking the listing alone is not enough: the flash loader is also listed as update mode, but its mode is kFlashLoader, it takes the NXP loader route and is not DFU.

The early return for a missing entry or an index at or past ListedDeviceCount() stays in place, because it guards the lookup. The include changes from the known-devices header to the rules header. A test should pin down which devices count. Both DFU product IDs on the bench should give true. The flash loader, the boot ROMs and normal-mode cameras should give false. The bench-agreement test covers the rule rows themselves.